StreamContext mixes run-wide settings, such as the output and error streams and the dry-run flag, with per-file window state in one flat list of fields. This makes the context hard to read and to pass around. Run settings and window state should sit in their own clearly separated groups. Every place that reads them, including the MPEG-1 rate notice, should keep working unchanged.

Right now print_mpeg1_rate_notice reads ctx.err directly on the StreamContext. It uses that field once to check whether the message format for rewrite_msg::mpeg1_rate_kept equals its shift_jis variant, and once to print. The context is being regrouped. Run-level items like err, out and dry_run move under a run member, and window fields like base_offset and held move under win. The other call sites are moving the same way, for example to ctx.run.err, ctx.run.out and ctx.win.base_offset. So this function has to follow or it will not compile. I could keep forwarding accessors on StreamContext under the old names. That would hide where each field lives, though, and defeat the point of the split, so I'm updating the call sites directly.

The behaviour has to stay the same. The early return still happens when no request targets bit_rate_element, when without_extension is zero, or when the format is the Shift-JIS one. The printed counts stay the same too. A test should check that the notice still appears with the same text on the error stream, and that it is still suppressed in each of those early-return cases.